The view-refresh code in the main window has grown awkward. Every place that changes the chain must remember to call three separate refresh functions for the overview, the chain list and the received list. The window and the background refresh each repeat the same steps to read the chain file and parse the appended blocks. A key-prefix formatter is passed as a function pointer through several layers. A transaction tooltip reads the node list from disk once for the sender and again for the recipient. I want this simplified so that one call refreshes all views, with displayed output unchanged.

Today `czytajZaZnanym` reads the chain file under `mutexPlikuLancucha` and compares each piece with the known text. It hands back `Blad`, `Inny` or `Dalszy`, with the raw tail in a `reszta` string. Both callers then handle that tail the same way. In `wczytajLancuchDoWidokow` and in the lambda of `odswiezLancuchWTle`, each one checks `reszta.empty()`, calls `wczytajLancuchZTekstu`, and treats a failed parse as "nothing to do". The window path also keeps its read buffer in `StanWidokow::bufor`, so 256 KiB stays allocated for the window's whole life. The background path builds its own buffer each time anyway.

I'll move the tail parse into the reader itself and rename it `wczytajZaZnanym`. It returns `BezZmian`, `Inny` or `Dopisane` and fills a `Blockchain` with the appended blocks. An unreadable file, an irregular file, an empty tail and a bad number all mean the same to both callers: keep what is shown. So they fold into `BezZmian`. Only `Inny` falls through to a whole load. The buffer becomes a local inside a scope that also holds the lock and the descriptor, so the mutex is released before parsing. That lets the `bufor` field go. One point needs checking: the old code skipped parsing when `reszta` was empty. I must confirm that `wczytajLancuchZTekstu` returns false on empty text. If it does not, I keep an explicit empty check, so that an unchanged file never counts as `Dopisane`. In the background path the parse writes straight into `wynik->lancuch`. That is fine on success. I should also check what a failed parse leaves in it, since `rodzaj` stays unset in that case.

The function pointer to `MainWindow::prefiksKlucza` exists only so that `TekstyWidoku`, `zbudujWiersze` and `pokazWiersze` can reach a private static. A free `prefiksKlucza` in the file's namespace gives the same result: the first 12 characters plus "...". With it, the pointer parameter goes away everywhere, and so does `dodajWielokropek`, which only appended "...". `skrocKlucz` keeps its "first 8, ..., last 8" form, written out directly.

For the tooltip, I'll add `nazwaWezla`, which searches an already-loaded vector. `data` reads `wczytajWezly(plikWezlow)` at most once. It returns an empty QVariant before any read when there is neither a sender nor a recipient. `nazwaZnanegoWezla` keeps its empty-address guard and delegates to the helper. The tooltip itself calls `strona` only for non-empty sides, so it needs no such guard.

The three refresh functions merge into `odswiezWidoki`. It runs `uzgodnijWidokiZLancuchem`, shows the overview from `stanWidokow().saldo`, then fills both lists. This differs from `odswiezPrzeglad` in two ways. The balance now comes from the view state rather than a fresh `lancuch.obliczSaldo`, and reconciliation now runs before the overview is shown. So I must verify that `uzgodnijWidokiZLancuchem` keeps `saldo` current after every outside change to `lancuch`. The callers in the constructor, the send, the mining and the fork-switch code all need to switch to the single call. The header comment that names the old functions needs updating too.

Tests should cover several outcomes: an unchanged file gives `BezZmian` and no appended blocks, and an appended complete block gives `Dopisane` with the right tail and balance. A truncated or malformed tail should give `BezZmian`, and a file that differs within the known prefix, or is shorter than it, should give `Inny`. Both list row texts should keep the same 12-character prefixes, including for non-ASCII keys. A tooltip should still show "address (name)" for known nodes and nothing for rows without sides.